Replace All, Transpose Rows/Columns and typing a column's name cannot be undone as one step each today. After a Replace All, the user cannot get the old cell texts back with Undo. Each of these edits should be one undo step, named in the Undo menu, so that mistakes can be reversed.

Today ReplaceAll collects every match into `found`, going down each column in turn, and then writes the cleaned replacement into each one. Nothing outside it learns which cells are about to change. The edit log only records rectangular blocks through CellsBefore. The matches of a Replace All lie here and there across the grid, so one bounding block would record far too many untouched texts. I am adding an optional `beforeWrite` callback to ReplaceAll. It takes a span of (c, r) pairs and runs after the matches are known but before any write. It does not run when there are no matches, because the function returns 0 first. The default is empty, so existing callers are unchanged, and the header needs `<span>`.

On the log side, a scatter op records the cells and their old texts, and CellsAfter closes it. Commit returning bool lets callers tell whether anything changed. A test should check that Replace All, Transpose and Column Name each show their own Undo label and are undone one step at a time.